Two benchmark tools each contain their own code for launching the server and stopping it by process id. One drives many devices; the other runs abuse attacks against a server with default limits. Both fork the server binary, read its "listening on" line to learn the port, and on stop send SIGTERM with a bounded wait before escalating to SIGKILL. The two copies already differ in small ways, and any fix has to be made twice. Each tool should keep its current start and stop behaviour, but the process handling should live in one place so both tools stay in step.

Today `Server::start` in this tool builds an argument vector, opens a pipe, and forks. The child dups the write end onto stdout and calls execv, exiting with 127 if that fails. The parent reads stdout one byte at a time until a newline. It throws "server did not start" unless the line begins with "listening on ", and otherwise parses the port from after the last colon. `stop` sends SIGTERM and polls waitpid with WNOHANG up to 100 times, 50 ms apart. If the child is still there it sends SIGKILL and does a blocking waitpid. The abuse tool has the same logic almost line for line, differing only in formatting and in where it takes the colon.

I am moving this into a shared header that exposes `startServerChild`, which returns a `ServerChild` carrying pid and port, and `stopServerChild(pid)`. That covers both call sites. I prefer this to some richer wrapper class because each tool's `Server` struct already owns the temporary directory, the database path and its own cleanup. This tool's `keep` flag keeps the database after the process ends, and the abuse tool always removes its directory. Those parts stay in the callers. Only the fork, exec, read and kill sequence moves. Callers keep setting `pid = -1` after stopping, so `stopServerChild` should probably do nothing for a non-positive pid. That keeps a double stop, or a stop after a failed start, harmless, as the old `pid > 0` guard did. Arguments are passed by move because execv needs mutable char buffers.

Both files need the new include and using-declarations, and the build has to find the header. A check should confirm three things: the port parses correctly from the first stdout line; a bad binary or an early exit still throws with that line in the message; and a server that ignores SIGTERM is still reaped after the bounded wait.